The session indexes were tuned by hand so that session statements avoid scanning a table full of stale sessions. Nothing keeps a later edit to a statement or an index from silently losing that. Each session statement's query plan should be checked automatically against its intended index.

The schema comment next to sessions_seen and sessions_ended explains why they exist. The purge is split into three statements, and the partial index on ended leaves out rows where ended is 0, so the planner does not walk every stale session. It also records that an index on (user_id, last_seen) was tried and dropped. That reasoning lives only in prose today. If someone edits a statement text or the index definitions, the planner can fall back to a full scan with no signal until load exposes it.

I am gathering the statements SessionStore runs into one namespace of constants, so a test can ask the database for each statement's plan and assert which index it uses. The test is sessionplan_test.cpp, which still needs a look to confirm it covers every constant, including the three purge statements. The schema comment only has to point a reader at that test, so anyone touching these indexes knows the plans are checked and which test to update.